The serial control's interface takes line settings as a text such as "9600,N,8,1", which every implementation has to parse again. A malformed text only fails at run time with a BadSettings error. Test fakes record a string, so tests compare text rather than the actual baud, parity, data bits and stop bits. Settings should be passed as typed values. The rule for how much one read of input() returns should also be shared, so fakes and the real control behave the same.

Right now `CommControl::setSettings` takes a QString. `QtCommControl` forwards it to `LineSettings::parse`, which splits on commas, checks baud, parity letter, data bits 5–8 and stop bits, and returns nullopt when the text is bad, whereupon `setSettings` throws `CommError(CommFault::BadSettings, ...)`. `LineSettings` itself lives in the Qt implementation's header, so the interface cannot use it. I'll move the struct, with its 9600/NoParity/Data8/OneStop defaults, into the interface header, which now needs QSerialPort. `setSettings` will then take a `const LineSettings&`, and the parser and the BadSettings path drop out of `QtCommControl`. Its behaviour otherwise stays the same: it stores the settings and calls `applySettings()` when the port is open. I'm changing the signature rather than keeping a string overload beside a typed one, because two entry points would only keep the text format alive.

The slicing in `QtCommControl::input()` also moves out, into an inline `takeInput(waiting, inputLen)`. It returns at most `inputLen` characters, or everything when inputLen is 0 or negative, and removes them from the front. The fake control can then use it too. The fakes and callers such as the session probe need to pass a struct, and probably the test fake should store an optional LineSettings. Tests should check each field of what the probe sets. The real-port helper should open with an explicit struct. I also want a check that takeInput with inputLen 1 leaves the rest of the buffer waiting.